Firmware updates have a few rough edges. When a transfer resumes and the bootloader holds a full data object that was never executed, the run ends in a CRC error, and only a second attempt starts over and succeeds. When the device answers a select with an error result, the user sees a confusing "incorrect size" message instead of the device's refusal. When a device address is malformed, or is the last possible address, the updater still goes looking for a bootloader that cannot exist. A resume should finish in one run, device refusals should be reported plainly, and impossible addresses should fail at once.

Today the updater treats a held, full data object as if it were already executed. The resume expectations go select, select, and then create the next object. For a full object that was never executed, creating the next object rewinds the bootloader past the unexecuted one. The receipt then shows a mismatch, and the run fails with "CRC32 is incorrect". Only a retry from the command object recovers. The test unexecutedFullObjectRecoversOnRetry pins down exactly this failure. I want the updater to execute a full held object before it creates the next one, whether or not it was already executed. Re-executing a full object should be harmless, and it spares the updater from guessing. So both the "executed object boundary" row and a new row for "full object never executed" expect an execute (state 10) right after the two selects, then the create of the next object, the receipts request, and that object's packets. I choose this over restarting from the command object, because the restart throws away data the device already holds.

The second problem is how responses are decoded. When select gets a non-success result, the response is short, and the size check fires first with "incorrect size: 3 instead of 15". The result code should be checked before the length, and it should be reported with a readable name. The select fault should read "Select refused by the device: Operation not permitted (8)". A refused execute of a data object should read "Firmware rejected by the device: Operation not permitted (8)". That execute fault, with skip 1, also gives me a good reason to keep a same-client retry test. The old retry test depended on the CRC failure that I am removing. So the new retryOnTheSameClientAfterAFailure makes the first run fail through a refused execute, clears the faults, and checks that the second run on the same client stores the whole image. The recovery dialog probably needs to show the same message and allow a repeat, and its test expects that.

Third, the updater starts from a device address and looks for its successor, the bootloader's address. An empty string, text that is not an address, or FF:FF:FF:FF:FF:FF has no successor. For each of these, start() should emit a single "Invalid device address" error quoting the input, synchronously, with no statuses, and no start_discovery should reach the fake. The test counts discovery operations before and after and waits 300 ms to make sure no second error or late scan shows up.

The expectations also need to follow how writes are sized. The peer's links have an MTU of 247. So the init packet can go out in writes of up to 244 bytes, and image packets go out in 128-byte writes. I compute UploadInit and UploadData counts by ceiling division over the write size, instead of hard-coding a single init upload and a loop over 128-byte steps. With the 140-byte init this still gives one init write. The helper keeps the rows correct if sizes change, and it shortens the resume-inside-an-object row and computes the init writes in the restart-from-command rows.

There are edge cases to cover. The last object can be partial, and a resume can start mid-object at 1280. Held data of a larger image restarts from the command object, and so does held data of another image; these two rows keep their earlier shape, with the init writes now computed. The comment on crc256 notes which receipt confirms what, because the receipt counting is easy to misread.

Other parts still need a look. The updater itself has to handle the execute-before-create order, decode result codes, and validate addresses. The fake bootloader has to support "code" and "skip" in result faults, along with clearFaults. I also need to check that the widget and recovery-dialog tests agree with the new error texts.